The USB link tests split single scenarios across separate test functions that each rebuild the same setup. One test leaves a job pending and a second repeats that setup to watch the job finish. One test unplugs the printer mid-job and a second covers replugging, but only after a clean job. I want each scenario to run as one story: a pending job completes once the printer comes online, and a replug after a failed job reaches the new device node. I also want it checked that the USB port carries no replies. The suite should get shorter without losing coverage.

Today printerTakesNothing sets the wait scale to 100, lets the 1000 ms the job is given run out against a reader that takes nothing, and checks ErrorFlag, one job left in dpEnumJobs, and no messages. Then it stops. pendingJobFinishesWhenThePrinterTakesIt builds the same state again. It opens a reader on the USB007 fifo, fills it, calls OpenPort, sends "1D4901", expects ErrorFlag, and only then drains. It loops under a 5000 ms deadline until the job count reaches zero and checks that what was taken ends with "x" followed by the job bytes. The second test is the continuation of the first, so it should live inside the first. I'll move the drain loop and its assertion to the end of printerTakesNothing and delete the duplicate. One thing to keep in mind is that the wait scale set at the start is still in force when the drain runs. The drain has its own deadline and waits on the job count, so that should not matter, but I'd like cleanup to reset the scale. That still needs a look.

The unplug case works the same way. printerGoesAwayDuringAJob closes the reader mid-job and checks that the job is never counted as taken and that lastError carries the EPIPE text. Its "plugged in again" half then simply reopens a reader on the same fifo. That never proves OpenPort reaches a fresh node instead of a stale descriptor. printerPluggedInAgain does prove it, by removing the file and asking fifoFor to recreate it under the same path, but it only does so after a successful job. The harder and more realistic case is a replug after a failed job, so I'll fold the remove-and-recreate step into printerGoesAwayDuringAJob and drop printerPluggedInAgain. fifoFor must recreate the node after removal and return the same path. The old test already relied on that, and the QCOMPARE keeps it checked.

After the replug I'll also assert that dpEnumJobs is zero once "1B40" has been sent, and the existing drain check expects exactly "\x1B\x40". Together these say that the job abandoned by the unplug is not replayed onto the new node. If that turns out to be wrong, the test will tell me. I am pinning down that behaviour, not choosing it here.

I could have kept the split tests and shared the setup in a helper. But the two halves are sequential states of one printer, and re-deriving the first state only costs time and hides the link between them. A helper would also have to carry assertions along, which reads worse than one linear test.

In jobTaken I'll add a check that ReceiveData returns an empty string after the job goes out, since the USB port here carries no replies. That complements the existing check that the job name is not printed. I'll also add short comments above the merged tests saying what scenario each covers. The slot declarations for the two removed tests have to go as well, or the linker will complain about missing definitions.

The tests should pin down four things. A pending job finishes while the window thread waits, once the printer takes data. An unplug reports EPIPE and leaves the job counted. A replug under the same name is reached by the next OpenPort, with no error and no messages. Nothing is read back from a USB port.